The test helper that checks whether two polyhedron models are identical compares them field by field with its own hand-written list. If a field is added to the model and nobody remembers to extend that list, two models that differ in it still count as "the same", and the tests pass without anyone noticing. The model should decide its own equality, covering every field and every array element. Failure messages should still say which fields or array entries differ, and should report a mismatch even when the message cannot yet name the field.

Today sameModel builds its verdict and its message in one pass. A `field` lambda compares scalars such as innerRadius, outerRadius and scale. A `points` lambda compares the x, y and z of each element in the point and centre arrays. A `records` lambda compares count and indices of the face and quad records. If the collected text is empty, the models are declared equal. So the comparison is exactly as complete as those three lambdas and the list of calls after them. Any member the list omits is never looked at, and the helper reports success.

The model header is gaining defaulted memberwise operator== on Point3, FaceRec, CentreRec and Model. With that in place, `a == b` is the honest definition of "same model": every field and every array element, including slots beyond the counts. I want sameModel to rest on that and nothing else. The hand-written walk is still useful, but only to explain a failure. I am splitting it out into modelDifference, which returns a string and is called only when `a == b` is false.

Because the element types now have operator==, the separate `points` and `records` lambdas can become one `elements` lambda that compares `x[i] == y[i]`. Each array keeps the same behaviour as before: the name and the first differing index are reported, then it stops for that array. That removes the duplicated loop and the spelled-out subfields, which were another place where a new member could be missed. The comparison semantics for doubles do not change. Before it was `==` on each coordinate, and the defaulted operator is `==` on each coordinate as well. The old comment's "bit for bit in value" was loose, since 0.0 and -0.0 compare equal and a NaN never does. Bitwise checks belong in tests that ask for them explicitly with bit_cast, as the new rotation test does.

One edge case matters. The printer can fall behind the struct again: someone adds a member to Model and operator== picks it up, but modelDifference does not list it. Then the diff text comes back empty even though the models differ. If sameModel simply streamed that empty text, the failure would carry no explanation. So when the text is empty and `!(a == b)`, modelDifference returns a fixed phrase saying a field the printer does not list differs. The verdict stays correct, and the message points the reader at the printer. I am not making the printer the judge again by asserting on its output.

I could have kept the lambdas and added the missing fields. That only moves the staleness problem into the future. I could also have used memcmp on the whole struct, but padding bytes would make that unreliable. The defaulted operator is the one the model itself now offers, so the helper should use it. The header comment at the top of this file should say that whole models are compared with their differences named. The comment on sameModel should say it uses Model's operator==. Callers of sameModel keep the same signature and return type, though any that relied on the old message text probably deserve a look.

A test should pin down three things. Two equal models pass. Changing one listed field, such as scale or one vertex coordinate, fails with that name and index in the message. Changing something the printer does not enumerate still fails, with the fallback phrase rather than an empty message.